In a network game, a post-match screen left open on the server (for example with a question box waiting for an answer) stops the matchday. A client's match, which the server plays in step with the client's machine, waits on the server's manager. The matchday should keep running there. A single-machine game should keep holding matches as it does now.

In the waiting mode, modus_warten checks Spielankuendigung_Screen_Offen(). While the screen is open it only ticks the menu and blits the calendar, and it stays in the same mode. Nothing moves the matches forward until the screen closes and the mode goes back to RUNMODUS_SPIEL. That is fine for one player. On a server, though, a client's match runs in step with the client's machine, so the server's manager reading a screen stalls someone else's game. The fix I want is to also call spiele_schritte(false) while the screen is open, but only when ruf::Server() holds. I'll put that in a small helper with a comment saying why. I'm not leaving the waiting mode, because the screen and its box have to stay put. The false argument is the one already used for non-display stepping, so I should check that it doesn't redraw the match view under the screen.

The test should run a few passes to reach RUNMODUS_SPIEL, then hook Spieltag_Run to count steps and force the announcement screen to read as open. It should cover a single-player game in RUNMODUS_WARTEN_17 (no steps) and a server in WARTEN_17, 18 and 24 (steps). In every case the run mode must stay unchanged. At the end it should reset Internet_Modus and the hooks.